When the game starts on a machine with no display, SDL quietly picks a video driver such as offscreen or dummy, and the game then runs with nothing on screen. Instead the game should refuse to open its window and say why, unless the user asked for that driver by name. The reported failure should carry SDL's actual reason, not a bare message.

Today open_main_window treats SDL_Init(SDL_INIT_VIDEO) succeeding as enough. Without a display, SDL falls back to drivers like "offscreen", "dummy" or "evdev", so init succeeds and the game runs unseen. The failure path also calls report_failure before SDL_Quit, which probably clears or overwrites SDL's error, so the reason may not reach the user. I'll check the current driver name right after init and count such a driver as a failure. The exception is when SDL_HINT_VIDEODRIVER names it: a user who sets it to dummy for testing must still get a window. A null driver name also counts as failing. I match the hint with strstr, since the hint may list several drivers separated by commas. This is loose, but it is good enough for these three names.

For the failure itself, I set an SDL error that names the driver. Then I copy SDL_GetError into a local buffer, call SDL_Quit, restore the message, and only then call report_failure, so the text that gets reported survives the teardown. Tests should check three things: with SDL_VIDEODRIVER unset and no display, opening fails with the driver named in the message; with SDL_VIDEODRIVER=dummy, opening succeeds; and a real init failure still reports SDL's own text.